Pane tests currently have to build a fake clock plus a separate fake scheduler tied to it, and pass both pieces into the pane's parts. Time should come from a single test timeline, so fixtures stay short and every test drives time through one object.

Today PaneWorld holds a linktest::FakeClock and a linktest::FakeScheduler built from it. parts() hands clock.clock() and scheduler.scheduler() to TunnelsPane::Parts as two separate arguments. Across the project, Parts and Daemon now take one time source, a seams::SteppedTimeline. So this fixture has to follow: one `clock` member built as SteppedTimeline{0, linktest::wallStart}, and that object passed where the two arguments went. Starting at linktest::wallStart probably keeps the wall-clock origin the old fake clock used, so any expected times should line up.

I keep the member name `clock` so the rest of the fixture reads the same. I don't convert it to a separate scheduler, since Parts takes the timeline itself. Any test in this file that still calls scheduler.waiting() or scheduler.runNext(), or reads clock.now, needs a look. The other fixtures map those to clock.pending(), runNext() and wall(). The existing pane tests should still pass unchanged in intent.